The quantile split scan is slower than it needs to be, and it has two other rough edges. First, it walks the sorted boundaries twice in a row, once for right children and once for left children, and each walk is one long chain of dependent additions. Second, its per-thread scratch buffers sit directly in thread-local storage, and the module's static thread-local block is small. Third, when all weights are integral and sum below 2^52, the parent-quantile check still refuses a crossing that lands exactly on the target. The scan should be faster and lighter on thread-local storage, and the exact case should give a direct answer, with split results unchanged.

In `quantile_scan_body`, after classifying each boundary into `s.kinds`, the code fills `s.present` with the ranks of the right child's rows, resets `s.track`, and walks `i` upward from 1. It erases `rank[i-1]` and stores `child_loss` into `right_loss[i]` at fast boundaries. Then it rebuilds `s.present` for the left child, which holds the missing rows plus `sorted[0..i)` and leaves out entry `n-1`. It resets the same tracker and walks `i` downward, erasing `rank[i]` when `i < n-1` and writing `gain[i] = parent_loss - child_loss - right_loss[i]`. The two walks never depend on each other. Because they run one after the other, though, the CPU only ever sees a single serial chain of tracker updates.

I want both chains in flight at once. I'll give the left walk its own state: `present_left`, `track_left` and a `left_loss` array. One loop over `j` then advances the right walk at `i = j` and the left walk at `li = n - j`, and `li` runs from `n-1` down to 1. The erase guards stay as they are (`i > 1` on the right, `li < n - 1` on the left), so each tracker sees exactly the same operations in the same order as before. Its losses should therefore come out bit-identical. The gain can no longer be formed inside the left walk, because `right_loss[li]` is not yet written when `li` is large. A short final pass combines `parent_loss - left_loss[i] - right_loss[i]` wherever `kinds[i] == 1`. I could have fused the gain into the loop by saving the left losses in reverse and doing the subtraction later, but a separate array with a separate pass is simpler. The extra traffic is one double per boundary.

This grows the `Scan` struct: a second tracker, a second presence vector and a second loss vector. `Scan` is a thread_local by value today, and the module's static thread-local block is small. Growing it further is exactly the wrong direction. I'll hold it through a `thread_local std::unique_ptr<Scan>` and allocate it lazily in `thread_scan_buffers`, which is already `[[gnu::noipa]]`, so the scan still takes the address once. That needs `<memory>`. The `rank_keys` thread_local is a single vector and can stay as it is.

Separately, the parent-quantile helper has a flag for integral weights with total below 2^52, and in that case `slack` is 0. The acceptance test is still `run - target > slack && target - prev > slack`, so a crossing with `run == target` or `prev == target` is rejected and the code breaks out of the loop. With exact sums that rejection is needless. Integral weights add up exactly in any order, so the running weight crosses the target at the same entry the scorer itself uses. If equal targets arrive in a different order, they share a value anyway. I'll name the condition `exact`, keep the slack formula for the non-exact case, and accept the crossing unconditionally when `exact` holds.

There are a few edge cases. The old right loop touched nothing when `n` was 1 or less, and the new `j` loop keeps that bound. When `j` is 1, `li` is `n-1`, which skips the erase and matches the old first step of the left walk. The lazy allocation has to happen before any member is touched, and every use goes through `thread_scan_buffers`, which handles that. I should also check whether anything else refers to `scan_buffers` directly.

For tests, I want split selection on quantile objectives to be identical before and after: same chosen boundary and bitwise-equal gains, across random data with missing values and ties. I also want a case where integral weights put the quantile target exactly on a cumulative boundary, checking that the direct answer matches the tie-broken reference value. A multithreaded run should confirm that each thread's buffers are allocated on first use.